When I carve a FAT volume in advanced mode and try several cluster sizes or FAT offsets in a row, each run should judge the volume on its own evidence. Today it doesn't. A run that gives up early, because the cluster size or volume size is unusable, keeps the layout guesses, dot-entry votes and FAT-pair result from the run before. The search for the second FAT copy also reaches far beyond what the chosen cluster size could need, so it can settle on a copy that fits a smaller cluster size. Each run should start clean and only accept a plausible pair.

Today setAdvancedGeometry resets the FAT cache and then returns early when clusterSize or volumeSizeBytes is not positive. The flag advancedLayoutGuessed and the dot-entry tallies (dotVotes_, dotCount_) are cleared only after that early return. The FAT-pair result (fatPairEnd_, fatPairBytes_) is not cleared in this function at all. So a degenerate run keeps everything the previous run learned. A normal run can also keep a stale pair whenever findFatPair bails out on one of its own early checks, such as an unaligned offset or an unreadable first sector. I'm moving all of that clearing to just after resetFatCache(), ahead of the early return. I'm also adding fatPairEnd_ = -1 and fatPairBytes_ = 0 so that every call starts from the same empty state.

The second problem is the window findFatPair searches for a sector equal to the first FAT sector. For FAT32 it assumes one entry per 512-byte sector of the volume. For FAT16 it assumes the full kFat16MaxCluster. Both ignore the cluster size being tried, so with a large cluster size the window is many times the real FAT size. An equal sector far away, which is really the FAT boundary for a smaller cluster size or just a coincidence, gets accepted. I'll size the window from the cluster count, volumeSizeBytes / clusterBytes, capped at kFat32MaxCluster or kFat16MaxCluster, plus two reserved entries. I multiply that by the entry width and then by 9/8, add 4096 as slack for formatter rounding and alignment, round down to 512 and cap at the volume size. I'm not making the bound exact, because real formatters pad the FAT and an exact bound would reject genuine pairs. If clusterBytes is not yet positive, for instance when findFatPair is called from elsewhere, I fall back to counting 512-byte units, which matches the old FAT32 assumption.

I also want the FAT16 fallback comment in setAdvancedGeometry to say it is the layout used when the volume shows none of its own.

Tests should cover three things. First, a run with a zero cluster size after a successful run leaves advancedLayoutGuessed false and no FAT pair. Second, an image with a matching sector well beyond the FAT size for the chosen cluster size does not produce a pair. Third, a genuine pair with formatter padding is still found.